When a background pattern is tiled onto the sheet canvas, the depth limit comes from the height of the Picture1 widget as the display reads it. It should come from the sheet's own recorded canvas size. Other sheet operations now keep size and place in that record, and the tiling needs to agree with them.

Today tileCanvas takes the row limit from ctx.state.sw. It takes the depth limit by passing d.height(f2->Picture1) into canvasPatternDepthLimit, so it reads the widget's height in twips through Display. Elsewhere, sheet setup, moving the canvas and caption styling are moving onto a SheetSnapshot reached through shownSheet(ctx). The canvas is sized through showCanvas, and s.sw itself now comes from shownSheet(ctx).canvas.width(). If the widget and the snapshot ever disagree, for example before the widget has been resized or after a snapshot change, the tiling would use a height that differs from the sheet the program believes it has.

So I read the height from shownSheet(ctx).canvas.height() and include sheetview.h and snapshot.h. The width already flows from s.sw, which setup now fills from the snapshot, so the two limits share one source. The Display d is still needed for tile, and the widget still gets drawn on and updated. A test should check that the tiled depth follows the snapshot's canvas height after a resize through the snapshot path.